In the discrete input channel window, the relay button is visible but disabled and does nothing. It is meant to open the remote contact, the virtual instrument that drives an emulated discrete input the way a real wire would. Now that the virtual instruments exist, the button should work. When the emulator is running, clicking it should show the remote contact for the input this window watches, or hide it if it is already showing. Without this, there is no way to exercise an emulated discrete input from its own window.

Today TDIChannelForm creates ReleBtn and calls setEnabled(false) on it. A comment explains why: the remote contact belongs to the virtual instruments, which did not exist yet. There is no click handler. The window's visibility logic already decides when the button appears, so the only gaps are the disabled state and the missing action.

The channel windows reach the instruments only through hooks. The analog input window already uses AnalogInputGenerator this way. I will follow the same pattern rather than include the instrument forms directly. A new DiscreteInputContact hook takes a TContactAction and a TDIChannel&, and TContactAction has a single value, caToggle, since the button both shows and hides the contact. The hook is declared next to AnalogInputGenerator and AnalogOutputTester, so the form includes views/AnalogInputGenerator.h. The instruments side probably assigns the hook when it is created. The main form now constructs TVirtualInstruments, and that wiring still needs a check.

ReleBtnClick has three guards. The emulator must be active, because with real hardware there is nothing for a virtual contact to drive. FInput must be set. The hook must be assigned, since it can be empty. If all three hold, the handler calls the hook with caToggle and *FInput. I will also remove the setEnabled(false) call and connect the button's clicked signal to the new slot declared in the header. The existing test for plain inputs should then check that ReleBtn is enabled. It should also swap in a recording hook, click the button, and confirm there is exactly one call, with caToggle and form.Input(). It must restore the saved hook afterwards.